When a specification change is in progress on the member data panel and the user switches to data display, the other data-panel button, or a data reset, the change stays half active. The "変更終了" label and the store button linger while the flag says otherwise, or the mode survives into an unrelated view. Leaving the panel this way should always end the spec change and restore the "仕様変更" button.

Today Button20Click toggles spec change mode. On the way out it clears specChange_, sets the spec button text back to "仕様変更" and hides the store button. ResetAfterDataReset only clears specChange_ and leaves the button label and the store button as they were, so the UI and the flag disagree. Button4Click and Button14Click hide or reshow the data panel and never touch the spec change state at all. The fix is to put those three steps into one member, EndSpecChange, declared in the class header. Button20Click, ResetAfterDataReset, Button4Click and Button14Click then all call it. Calling it when no change is active is harmless, because it only resets things to the idle state.

While in Button4Click, I also route the grid refresh through the existing ShowDataGrid helper instead of building ShowSlitOpeningGrid inline. I still need to check that it shows the same grid for work modes 1 to 3. For the test, I enter spec change, pick a row, store a checkbox edit back into PlanMashicons, then press Button4. After that, SpecChangeMode() should be false, the label should read "仕様変更", and the store button should be hidden.